The XML round-trip fuzzer for value bags now reports false failures. The bag's XML writer starts every child element on a new line, even without indentation. When that XML is read back, those line feeds become the parent's character data (the "<>" attribute), so the reread bag no longer matches the original. The writer also drops tabs, line feeds and carriage returns from character data that it writes without a CDATA section. The round-trip check should ignore these layout differences and still catch any real change in names, values or structure.

Today the fuzzer loads the input twice with LoadBagFromXML and compares the two bags with SameBags. If the load succeeded, it writes the bag to a VPtrStream, reads it back with ReadBagFromStreamInXML and compares again with SameBags. SameBags is strict. It requires equal attribute counts and equal element-name counts. It then walks the attributes by index and compares each name and its GetString text with EqualToStringRaw, and it recurses through the element lists. For the round-trip leg to run at all, the write has to succeed. The writer now delegates to the bag's DumpXML instead of returning VE_UNIMPLEMENTED, so that leg probably starts doing real work now.

The trouble is DumpXML's layout. It appends a line feed before every child element, not only when indenting. The reader keeps all text as the parent's "<>" character data, so a bag with children comes back with a "<>" made of line feeds that it never had. The same happens if the original had "<>", where the line feeds now sit in front of the original text. There is a second effect: text written without CDATA loses its tabs, line feeds and carriage returns. A strict comparison therefore fails in either direction, and attribute counts can differ because "<>" may exist on only one side.

I do not want the reader to strip whitespace, because that would change what loading means for every caller. I also do not want the writer to stop emitting the line feeds, since other tests now pin that exact output. So the tolerance belongs in the fuzzer's comparison. I will add a flag to SameBags. Instead of counting and indexing attributes, I will build an ordered list of name and value pairs for each bag. When the flag is set, the value of "<>" loses every tab, LF and CR, and the pair is dropped if nothing is left. Comparing the two lists replaces the separate attribute-count check, which would otherwise trip over a "<>" present on one side only. Element-name counts and the recursive list comparison stay as they are, and the flag is passed down the recursion.

The determinism check between the first and second load keeps the strict mode, with the flag false. Two loads of the same text must agree exactly, and loosening that check would hide real nondeterminism. Only the write-then-read comparison gets the layout-blind mode.

Some details need care. I compare raw UTF-16 units, taken from GetCPointer and GetLength into a std::u16string, so the comparison stays as raw as EqualToStringRaw was. Only "<>" gets normalised, because attribute values escape tab, LF and CR as character references and should round-trip exactly. Filtering keeps the order of the remaining attributes, so an ordering change is still caught. A null attribute value now reads as empty text instead of failing outright. Both sides go through the same conversion, so a mismatch still shows up as a difference. The change needs string, utility and vector, and std::erase_if needs C++20, which the build should already allow, though that needs a check. The header comment should explain why line feeds are forgiven on the round trip.

What should stay pinned down is this. Identical loads must compare equal byte for byte. A round trip must preserve every attribute name, every non-"<>" value exactly, the "<>" text apart from those three controls, and the full element structure. The writer's exact text, with a line feed before each child and tabs only when indenting, is covered by the writer's own unit tests rather than by the fuzzer.